On the bill form, the button that moves the toolbar between the top and bottom of the window forgets its state. After the form is closed and opened again, the toolbar goes back to the top. The chosen side should be saved with the form's per-bill layout and restored on the next open, so users don't have to flip it back every time.

Today the form has a button named btPositionUpDown whose label reads "下" while the toolbar is at the top and "上" once it has moved down. Clicking it probably only moves the bar for the current session. Nothing I can find writes that choice anywhere, so a fresh form always starts with the bar at the top. The form already keeps a per-bill layout file, the one LayoutFile::pathFor gives for a bill number. I'd rather store the side there, as a PositionBar key in the "form" section, than in a global setting, because layout is per bill. The value written should read "bottom" after one click. On load, a missing key has to mean top, so forms saved earlier behave as before.

The toggle handler needs to write the key when clicked, or the close path needs to save it. The open path must read it and place the bar and set the button label to match. The test should click once, close the form, and check that the ini holds "bottom". It should then reopen the form and check that the button already shows "上".